The KiCad export options accept any drill ratio or fixed drill size, but nothing says what happens when they are zero, negative or not a number. Such values should fall back to the defaults, because otherwise exported through-hole pads may get nonsensical drills.

Today `KicadExportOptions` carries `drillRatio`, which defaults to `kDefaultDrillRatio` (0.6), and an optional `drillNanometres`. The comment promises that the computed drill is never below `kMinDrillNanometres` nor above the pad's smaller side. It does not say what a zero, negative or NaN ratio means, or what a non-positive fixed drill means. A NaN ratio can slip past clamping comparisons, so callers have no stated contract. I want a non-positive or non-number ratio to count as the default ratio. I want `drillNanometres` to be ignored unless it is positive, so the ratio path is used instead.

Rejecting bad values outright would be harsher than needed for an options struct. Silent fallback matches the clamping the doc already describes. The drill computation, probably elsewhere, still needs a look so it actually applies these checks, for example with a check like `!(ratio > 0)` so that NaN is caught too. Tests should cover ratio 0, a negative ratio, NaN and infinity. Infinity is positive, so the upper clamp to the side should handle it. Tests should also cover a fixed drill of 0 or a negative value falling back to the ratio.